Drawing the chart still changes the document it draws. To trace simulated channels and place note marks, the chart code moves the document's shared record cursor, then puts it back with a keeper object. So these drawing functions take a mutable Logdata, and a drawing pass can disturb the record the rest of the program treats as current. What is wanted is chart geometry that reads the document only, through const Logdata, and leaves its cursor and display state alone. The record-to-time arithmetic that is now copied into several places should also be done one way everywhere.

Right now TraceThroughCursor and ChartNotes take Logdata by non-const reference. Each one builds a CursorKeeper so that doc.cursorRecord and doc.cursorTime get restored afterwards. In between they call doc.SeekRecord and doc.Advance, and they read doc.CurrentValue and doc.cursorTime. Because of this, ChannelPolylines has to take a mutable document even on the non-simulated path, and so does anything that calls it. It is an odd dependency for code that only computes lines. The keeper also just hides the problem: the shared cursor is still moved while the trace runs.

To fix this I need a cursor that belongs to the caller. The model now has a RecordCursor built from a const Logdata. It offers SeekRecord, Advance, record(), time() and CurrentValue(sensor). In TraceThroughCursor I make one local cursor, seek it to doc.display.firstShownRecord, and write the loop against cursor.record(), cursor.Advance(1) and cursor.time(). The loop keeps its present shape. The outer loop runs while the record is below min(lastShownRecord, recordCount), and the inner loop reads up to steps.perStep() records. If Advance returns 0 the inner loop breaks, and a step that read nothing ends the line. That guard matters even more with an independent cursor, because a cursor that cannot move must not spin forever. ChartNotes does the same thing: one local cursor, seeked for each note that falls inside the shown range, with its time() used for the x position. Once this is done the CursorKeeper include is no longer needed here, and neither is the ChartCursor header.

Display fields such as firstShownRecord, lastShownRecord, firstListedRecord and lastListedRecord now live under doc.display. I update every read in this file to match. The line chart and the max/min scanner need the same edits. In liveExtension the line chart currently saves doc_.cursorRecord and seeks the document twice per channel. It can use two cursors instead, one at recordCount - 1 and one at recordCount, and work out xa and xb once before the channel loop.

Three places compute a record's time with the same lambda: startTime + (r - 1) * interval. They are TraceSteps, ChartBracketFor, and the scanner's max/min times. I replace each with doc.TimeOfRecord(r) so the formula exists in one place. I could have kept the lambdas, but a single definition means that if the time rule changes, the bracket, the step x positions and the extreme times cannot drift apart. I still need to check that TimeOfRecord does the same (r - 1) arithmetic with Time-width multiplication, so that long recordings do not overflow.

With the document const, ChannelPolylines, the single-sensor overload, and ChartNotes all take const Logdata&. Sensor stays a mutable reference because callers still pass it that way. Call sites that already pass a mutable document will still compile. Some edge cases need care. If a note's record lies outside the shown window it is still skipped, since the check against firstShownRecord and lastShownRecord stays the same. If lastShownRecord is past recordCount, the min clamp still stops the loop. Simulated mode is still simulationMode 1 or 3, and nothing else sends drawing through the cursor.

For tests, the key point to pin down is that drawing a simulated chart and drawing notes leave doc.display.cursorRecord and cursorTime exactly as they were before. The polylines and note x positions should also match what the old cursor walk produced. A bracket test should check that the left and right x come from TimeOfRecord for the listed records, and that the 3-pixel minimum width still applies.